The fourth page of number signs (Ahom, Chinese decimal digits, Suzhou digits, segment digits, Shan, Tham and the other digit scripts) has no worked examples in the numeral example tests, while the earlier pages do. Chinese decimal and Suzhou are not plain runs of consecutive digits: Chinese decimal uses 〇 for zero and no place signs, and Suzhou writes a 1, 2 or 3 that follows an upright 1, 2 or 3 lying down. Without fixed expected code points, a slip in either rule would go unnoticed. The fact sheet's examples for this page should be checked.

Right now `NumeralExamples::unicodeRows_data` lists expected code point strings per cell and number for the earlier pages. Its last rows are Cyrillic and the financial Chinese example. Nothing covers the fourth page, even though the row table, the cell explanations and the Unicode row registry are all gaining its cells: `Uhanidec` backed by `ChineseDecimalNumeral`, `Usuzhou` backed by `SuzhouDigitNumeral`, and a long run of `DigitRow<base>` entries for the plain digit scripts.

The rows that need examples most are the two that are not a single digit block. For `Uhanidec` the explanation promises 2026 = 二〇二六, so zero must be 3007 and the tens and hundreds signs must never appear. `Usuzhou` also needs 3007 for zero, digits 3021–3029 for one to nine, and the alternation rule. I also add `Usegment` to the same grid of sheet numbers, because its code points sit above the BMP and it is a useful check that five-digit hex values survive the string comparison. The remaining digit rows are probably covered by a check against their digit values elsewhere, so I only add a few spot rows for them: Ahom 1994, Nyiakeng Hmong 46363, Shan 2026 and Tham 1994.

The sheet uses the same seven numbers for every cell: 0, 7, 19, 1994, 2026, 46363 and 79999. Writing 21 `newRow` calls by hand would bury the pattern. Instead I keep one `std::array` of the numbers and a table of cell name against seven expected strings, and loop with `QTest::addRow("%s %d", …)` so each row still gets a distinct, readable name. The table stays under a clang-format off guard like the rest of the file's tables. I still need to check that `<array>` and `<utility>` are already reachable in this file.

For Suzhou the alternation has its own rows, which pin the exact boundary. The sheet numbers alone hardly exercise it, because 1994 and 46363 have no two adjacent small digits. The extra rows cover these cases:
- 12 and 21 show the second digit lying.
- 123 shows that after a lying digit the next one stands again.
- 1123 and 11111 show the rule restarting along a long run.
- 1401 shows that a 4 and a zero break the chain, so the final 1 stands.
- 31 shows the rule triggers after a 3.
- 34 shows a 4 never lies.

These rows cover both sides of the "1, 2 or 3" condition as well as the reset.

The tests should check, by code point, that zero is 3007 in both Chinese rows and 1FBF0 for segments. They should check that `Uhanidec` stays strictly positional for 46363 and 79999. And they should check that Suzhou's lying forms are the ordinary 4E00, 4E8C and 4E09, placed only where the rule says.